The Russian district table we ship, which maps a callsign's district digit and the letter after it to an oblast, is out of date. Some keys point at wrong or retired oblast codes: Yaroslavl calls such as UA3MAA should give YR, and there are similar errors in districts 4, 9 and 0. Other keys are missing entirely, for example RA3KA, R6KA, RA0RA and R7RA. As a result, the Russian DX exchange prediction proposes oblasts the contest no longer counts, or proposes nothing. Every proposed oblast should be a current RDXC multiplier, and every district key should be covered.

RegionByCall takes a callsign and the parsed district list and returns the oblast code, or an empty string when no key applies. A call like UA4, with no letter after the digit, gets no key. The data itself lives in the shipped RUS.DOM file. The current test covers only a handful of calls, one of them R9AA → CB, so the wrong and missing entries went unnoticed. The logic is fine; the problem is the data. Some entries name codes that have been renamed or retired, and some letter combinations were never entered.

I'll correct the data file rather than add any translation or remapping in code. The lookup stays a plain key-to-name table, and the file stays the single place to maintain. The district rules are the subtle part. Districts 2 and 5 reuse the letters of 3, district 7 reuses those of 6, and 8 reuses those of 9. The exception is Kaliningrad, whose 2F and 2K keys map to KA. So RA2AA must still give MA while RK2KA gives KA, and R7FA gives ST as 6F would.

Spot checks alone won't stop this from drifting again, so I want an invariant over the whole file. For each parsed TDomestic entry, the code must be a district key, meaning a digit plus exactly one trailing letter, checked through LastDigitPos and TrailingLetters, and two characters long. Its name must also be in kRussianOblasts, which means including the key tables header in this test. That ties the shipped data to the multiplier list the contest actually counts. Any retired code or typo then fails and names the offending key.

The per-call test grows to one call for each district digit, plus each corrected key, each previously missing key, and the no-letter case. Each group gets a short comment so later readers can see why each call is there. I also want a prediction-level check in the exchange rules tests that a UA3M call predicts YR for RDX. That confirms the corrected data flows through to what the user sees. Whether other consumers of RUS.DOM depend on the old codes probably deserves a quick look.